The damage tests for the partial-redraw path cover too little of what the desktop actually does. Nothing takes a window's title away or moves a window to another level. Nothing toggles a window's sharing type, floods the desktop with more changes than it remembers, or sets a display up again. Added windows carry no patches. Picture scaling is only checked near one-to-one, never for a small display mirrored large, where one pixel's smoothing reaches furthest. These cases should be exercised, and each should still equal a whole redraw. A stale pixel left there could show something that was meant to be hidden.

Right now the random walk in `changes()` can retitle a window, hide an app, make a window see-through, add windows with a plain colour, and move the mask. Each retitle always sets a "T%1" string. A window's layer and sharing state never change, and the built-in display is never torn down. The scaling test makes one pass over the capture's own picture, kept at 230×144 and 517×323. That is a bit smaller and a bit larger than its source. The partial-redraw paths most likely to go wrong are the ones that go untested.

I am widening the existing walk rather than writing new standalone tests, because the walk already checks each step against a fresh whole composition. Most of the new cases are additions to it. The retitle case now passes `std::nullopt` for one value in four, so a title that disappears is also damage. A new case toggles `setWindowLevel` between 0 and 3 based on the current `layer`. Another flips `setWindowSharingType` between None and ReadOnly by reading `sharingState`. One more case hides or shows an app and then churns a far-off window: the window sits at (1000,1000) so it touches no display, flips its alpha 300 times, then is removed. The aim is to overflow whatever change history the desktop keeps, which should force the compositor back to a whole redraw instead of trusting a truncated list. Because the churn is off every display, none of it should show in a picture. Only the hide or show should count.

Added windows now also get a patch, like the first window has. Patches have to move with their windows, and a patch on a newly added window could be missed by damage tracking. I also need a case that sets the display up again. I copy its spec, keep the same id, pick a new desktop colour, remove and re-add the display, and make it main again. A display set up again gets a new view in the viewer. So the viewer-pane test must install its `PaintedParts` filter on the current pane, just before it measures, rather than once at the start. Otherwise the filter sits on a dead widget and records nothing.

In the scaling test I turn the single pass into a table of cases. One case is the capture at its current sizes for 80 changes. The other is the capture scaled to 160×100, shown at 960×600 and 1120×700 (six and seven times), for 20 changes, as the viewer does when mirroring a small display on a large screen. The random pixel positions have to use `shown.width()` and `shown.height()` instead of the fixed 320 and 200. Every fifth change should still land on row 0 so the edges stay exercised. The compositors are created per case so that each keeps surfaces at its own sizes.

Edge cases I watch for: a window's title can become absent rather than empty. A display can come back under the same id, while state cached under that id must not survive it. The sharing toggle must read the current value so that it really alternates.

The tests should pin down that after every one of these changes, the partly redrawn picture equals a fresh whole composition. For scaling, it must be pixel-exact at both large magnifications, down to single changed pixels at the top edge.